The sample-document generator writes example .mv files such as planets-year.mv and sun-today.mv. None of them opens with anything in the XY-Plot pane. That pane has now become a working pane in the main window, so there is no ready-made document that shows it off or lets someone check that a saved plot loads correctly. The generator should also write a document covering 2027, one row per day. It should hold the Moon's distance and the Sun's declination, and it should open with an XY plot of both series: distance on the left axis, declination on the right.

Right now each sample document is built by Make. It creates an ephemeris, a time control and a TDocumentHost, runs a setup lambda that selects bodies and columns, applies the time dialog data, runs the script and saves the file. The host saves whatever sections it has registered. This tool never registers an XY-plot section, so every document it writes has an empty plot part. In the main window the plot frame registers itself through docs_->SetSection(TDocumentPane::XYPlot, ...). The generator has no window, so it needs its own section object that writes a plot model.

I'll add a small TDocumentSection subclass that holds a TXYPlotModel. Its SaveToDocument hands off to Model.SaveToDocument with default TXYScaleRanges, so the axes take their automatic ranges. Reset and LoadFromDocument do nothing, because the generator never loads. I considered adding a plot parameter to Make, but that would change every existing call site. A file-scope pointer, gXYPlot, is enough: Make checks it, and when it is set, Make calls UpdateAxisUnits(eph) after setup so the axis units match the columns that were chosen, then registers the section. The order matters here. The units depend on SetEphMode and MoonDistFmt, and those are set inside setup, so the update has to run after setup and before the script produces rows. main sets the pointer only around the new Make call and clears it afterwards. That way later documents don't pick up a plot section that points to a stack object that no longer exists.

The plot itself uses two series slots. Slot 0 is the Moon (body 9, column 2, the distance), with the caption "Moon: distance". Slot 1 is the Sun (body 10, column 1, declination) on the secondary Y axis. Both lines are 2 wide and the grid is dotted. The setup switches to ephemeris mode 3, sets MoonDistFmt to 1 so the distance comes out in km, and selects bodies 10 and 9 with columns 0, 1 and 2. I need to check that in mode 3 these column indices really mean declination and distance. The time run starts at 2027-01-01 00:00 with 364 one-day steps, which together with the start should cover the year. The memo text points the reader to the XY-Plot pane.

One edge case is an exception thrown inside Make. The try block would then leave gXYPlot pointing at plot after it goes out of scope. main returns right away in that case, so the dangling pointer is never used, but it is worth remembering if the flow changes. Another is that UpdateAxisUnits reads the ephemeris configuration, so it has to be called on the same eph that setup changed.

To test this, open moon-sun-2027.mv in the application and confirm that the XY-Plot pane shows two series with the right captions. The Sun should be on the right axis, the grid dotted, and the distance unit should be km. Also check that the existing sample files still come out without a plot section.